The match's renderer is reachable from the shared context that the front end's screens, the world and the map code all hold, even though only the game system creates and owns it. Anything can reach it there. It should belong to the game system alone, so that ownership is clear and the wider context carries less. The map's background list should stay reachable from the context.

Today the context class holds a `GameRenderer*` next to network, events, matchRules and world. Its comment says the renderer is null outside a match and also null on a dedicated server. `mapBackgrounds` is documented as set and cleared together with renderer. The map loader and map writer probably only need that background list, not the renderer itself. So I move the pointer into the game system, next to `load` and `tools`, with a comment saying it is owned there and is null outside a match and when headless. From the context I drop both the member and the `class GameRenderer;` forward declaration.

I keep `mapBackgrounds` in the context so the map code does not have to depend on the game system. I rewrite its comment so it no longer points at a sibling member: it is the game system's renderer's list, and it is null whenever no renderer exists, which is always the case on a dedicated server. The block comment on `network` no longer mentions the renderer. Instead it says the screens reach the network role here. Every place that reads `context->renderer` still needs a look and should switch to the game system's member. The game system must still set and clear `mapBackgrounds` whenever it creates or destroys its renderer. A test should check that `mapBackgrounds` is null outside a match and when headless, and non-null during a rendered match.